The worker runtime keeps its own job type, a separate block that duplicates the job the Scheduler registers (id, call, trigger, active flag). The supervisor has to wrap it in yet another structure to hold the stop sender, keyed by a string view whose lifetime must be managed by hand. The job task reaches everything through a shared pointer. We want a single job type that travels from the Scheduler to the supervisor and to each job task. Pause and resume must still reach a running task. Each runtime copy must still hold Python references of its own, so that collecting a Scheduler never clears a handler that a running job still uses.

Right now `run_job` takes a `std::shared_ptr<const RuntimeJob>` and hands that pointer to `run_once`. `run_once` then builds an aliasing `shared_ptr<const py::PythonCall>` to `job->call` so `py::start_run` gets something it can keep. Everything else goes through `job->`: the active flag, the trigger for `fire_delay`, and the id in the shutdown log line. `report_outcome` and `after` only read the block. The block exists so the supervisor and the task can share one allocation. The cost is a second job type, a `SupervisedJob` wrapper, and a map keyed by a `string_view` into the block, where the old entry has to be erased before the new one goes in.

I'll have the task take a `Job` by value. `Job` already holds the call as `shared_ptr<const JobCall>` and the active flag as a shared atomic. Copying it is cheap, and every copy still shares the flag, so pause and resume reach the task as before. `run_once` can take `const Job&`, because `run_job`'s frame owns the copy and outlives every `run_once` frame. `start_run` can take `job.call` directly, with no aliasing. The other option was to keep the shared block and just fold the stop sender into it. But the supervisor has to mutate its entry when it launches, and the block is immutable and shared, so that doesn't fit.

One edge case needs care. When a stop arrives mid-run, the coroutine goes on running unobserved. Before, the aliasing pointer kept the whole block alive. Now `start_run` holds its own reference to the call, so the handler and its arguments still outlive the task frame. The separate Python references now come from copying only the call into a fresh `JobCall` registered with `py::release_at_exit`. The `release_references(RuntimeJob&)` overload goes away with the type.

Other places have to follow. The declaration of `run_job` changes to match. `supervise` takes a `JobRegistry` and a `Receiver<Job>`. `admit` and `any_active` switch to the registry. `launch` stores the stop sender on the supervisor's `Job`. The Scheduler side probably has to send `with_own_call` copies instead of `for_runtime` blocks, and that still needs a look. Tests should pin down four things. Pausing a running job stops its fire-time runs. Scheduling the same id again stops the old task. A stop during a run logs "Job {} is now shutdown" and leaves the run to finish. A job keeps running after its Scheduler object is collected.